On Linux, MIDI keyboards are only picked up if the ALSA sequencer or a JACK server is already there when the piano starts. If JACK is started afterwards, or restarted, the keyboard stays silent until the app is restarted. Every port found is also connected, and there is no way to pick one keyboard or to connect none. Keys played on a MIDI keyboard do not light up on the on-screen piano either. I want MIDI input that follows the system as it comes and goes. I want a "MIDI 输入" choice in the icon menu that is remembered between starts, and MIDI presses shown on the keys.

Today `MidiInput::SystemPorts` decides once. If `/dev/snd/seq` exists it tries ALSA, and if `JackServerRunning()` is true it tries JACK. Otherwise it prints a line to stderr and returns nullptr. The `MidiInput` constructor returns early when it has no ports, so a null here means polling probably never starts and nothing is read for the whole session. There is a second problem. A JACK port set that was found keeps being used after its server is gone, because nothing checks whether the server is still there. `Poll` only catches `RtMidiError` and leaves the ports as they are.

I don't want to teach `MidiInput` how to look for systems. Instead I'll put a small `IMidiPorts` wrapper in front of it that finds the system late. It holds a finder function and the `MidiSystem` it last got, which is the ports plus an optional `present` check. Each `Ports()` call first drops the system if `present` says it has gone, then asks the finder again if it holds nothing. `Open` and `Close` forward to whatever it holds. `SystemPorts` then always returns a non-null object, so the existing poll loop runs and picks up ALSA or JACK whenever they appear. ALSA gets an empty `present`, so it is never dropped. JACK gets `JackServerRunning` itself as its check. The stderr message would now repeat on every poll, so the lambda keeps a `said` flag set through `std::exchange` and prints once, reworded to say keyboards are read once a system exists. Exposing the wrapper as `LateMidiPorts` lets a test drive it with a fake finder.

When the wrapper drops a JACK system, the old ports object is destroyed with whatever it had open. On the next `Poll`, `m_open` entries missing from `now` are closed through the wrapper. That goes to the new system, or to nothing if there is none. This is probably harmless, but it is worth a look in the RtMidi-backed ports to make sure closing an unknown name is a no-op.

For choosing a keyboard, `MidiInput` takes a `choice` string, which the form fills from `Preferences::MidiPort()`. A `Wanted` test treats an empty choice as "every port" and otherwise accepts only the matching name. `MidiInput::NoPort` is meant to match nothing, so the user can disconnect everything. `Poll` now closes open ports that are no longer wanted, not only vanished ones, and skips unwanted ones when opening. `SetChoice` stores the choice and polls at once, so the menu takes effect without waiting for the next poll. A chosen port that isn't plugged in simply opens nothing until it appears. To keep the menu and the tooltip current, `Poll` remembers `m_found` and emits `portsChanged` only when the found list or the open list actually differs. An unconditional emit would fire on every poll.

For the on-screen keys, `Deliver` emits `keyChanged(key, true/false)` before calling `PressKey`/`ReleaseKey`, so the key looks pressed before it sounds, the way a PC key does. The header needs `m_choice`, `m_found`, the two signals, `Choice()`, `FoundPorts()`, `OpenPorts()` and `NoPort`. The form builds the "MIDI 输入" submenu from those and saves the choice through `SetMidiPort`. `StartMidi` resets the old input before making a new one, so old ports close first.

Tests should pin down several things. A fake finder that returns nothing and then a system should lead to ports appearing, and the message should be printed once. A `present` check that turns false should make the wrapper drop the system and call the finder again. A choice should open only that port, `NoPort` should open none, and the empty choice should open all. `SetChoice` should close and open ports immediately. `portsChanged` should fire on a change and not on an idle poll. `keyChanged` should arrive for note on and note off but not for the pedal.